When an array of Python objects is decoded, the numeric cells (one float per cell) are all made on the calling thread first, and only after that do the workers start writing the text cells. For wide or tall matrices this leaves the pool idle while floats are made, then leaves the calling thread idle while the workers write. The two jobs touch different cells, so they should overlap, and the decode should take about as long as the longer of the two.

Right now decode_array fills every non-text cell in its own block, row by row, through ColumnFloats::get. Only then does it call fill_text_columns. That function handles the columns that are not counted cell by cell on this thread. It then hands the counted columns to parallel_for, and the workers write label pointers in blocks of rows. Only the calling thread may make Python objects, so the floats cannot go to the workers. They can still be built while the workers run, because the workers write only the fills' cells and never a numeric cell.

I'll give fill_text_columns a meanwhile callable. It runs after the fills' own Python work and before the counts are raised. To run it at the same time as the workers, I'm adding parallel::alongside. It injects the pool job, runs the caller's function on the calling thread, and then waits on the latch no matter what happened, because the job lives in that stack frame. Afterwards the caller's exception is rethrown first, and the pool's only if the caller had none. On a worker thread, or when the pool runs inline, it runs the caller's work first and the pool's work second. If nothing is counted, meanwhile simply runs inline. decode_array turns its float block into a lambda and keeps the row-order write. If that lambda exits by an exception, every cell it has already written still holds its reference. read_decoded_columns passes a no-op.

One edge case: when rows is 0, fill_text_columns is never called, and make_floats never runs. That is fine, because there are no cells to fill. The tests should check that alongside runs its two parts at the same time on different threads, that it waits for a slow pool job even when the caller's work throws, that the caller's exception wins over the pool's, and that from inside a worker the caller's work runs first.